The CLI guards only some file clashes. It refuses a backup whose name exists or equals the update file, but a trace, log, serial-number file, emulated memory or export/scramble output can still overwrite an input or another output, even under another spelling such as dir/./fw.hex. Every clash should be refused before any packet, naming both files. A reset that never goes out, or an output lost after the board finished, should still report the update's real outcome. `reset --all --expect` should check the device count, and a short `--wait` should take the boards that are present.

Right now the backup test loops over two names, an existing "taken.hex" and the update file itself, and expects exit 4 with the name in the message. That covers one output against one input. The trace, the log, the serial-number file, the emulated device's memory and the outputs of export and scramble are not checked against each other or against the files they read. A clash there could destroy the firmware file, an earlier log, or the device state. Spelling a path differently, with an extra "." for example, should not get past the check either.

I want one rule. Each file a command writes is compared with the files it reads and the other files it writes, by the file it resolves to and not by its text. The check runs before any packet. A clash is a usage error, exit 2, and the message names both roles, like "the backup X and the update file". So the backup test keeps only the existing-name case, which stays exit 4 with "never overwrites", and the update-file case moves into a new table-driven test. That test covers update, verify, backup, reset, detect, export and scramble. One case is different: a `--trace` that points at an existing file that is not a trace. That one is a file problem, exit 4, "already exists and is not". Afterwards the test checks that fw.hex, the log, next.txt and notes.txt are unchanged, that new.hex was never created, and that flash.bin is byte for byte as before. Export and scramble take no `--emulated` flags, so the loop adds them only for the other commands.

Reporting needs the same honesty. When the update works but the reset at packet 27 fails to go out, whether by a write error or an unplug, the last JSON line should say that plainly. It should report success false, exit 1 and the text "The update was successful.", together with failure "reset-not-sent", updated true and reset false. On stderr the success sentence must come before "korvane-cli: the reset was not sent: ". An unplug should read "no device answered". On a bench of three, the board whose reset failed is still counted as updated, so the summary reads "2 of 3 updated, the reset of 1 was not sent".

Outputs can also fail after the board is done, for example on a full disk. I simulate that with `ulimit -f 100` through bash, which leaves room for the roughly 86 KiB backup but not for the trace of 600 reads. The run should exit 4 and still say the update succeeded and where the backup went. It should then add "cannot write the trace file", and the JSON outcome should carry failure "output-failed", updated true and the backup path. This test only works where bash and ulimit exist, so it is skipped on Windows.

Device counting needs a look too. `reset --all --expect 3` with only two boards should stop with exit 3, as update does, and write nothing. When more boards answer than were expected, all of them are taken. A `--wait` shorter than the 2 s a fixture gets to settle should take the boards present when time runs out instead of failing. `reset --all --json` should emit one reset event per device and "2 of 2 reset" on stderr.

Other parts must follow. The command code probably needs a notion of file roles, so a message can name "the log" or "the update file", and a check over all of a command's paths at startup. The bench wait logic and the JSON summary fields need updating as well. The station and USB tests move along with these.